The picture and text typing forms each keep their own identical copy of the counter/score display, the "free every shown key" routine, the game object and the two counter labels. These copies can drift apart. They should live once, in what the two forms share, with unchanged behaviour.

Right now frmTextType and frmPicType each define the same showCounters and freeAllKeys. showCounters puts LabelText(144) in Label6 once the game is finished. Before that it shows rightKeys, LabelText(117) and totalHidden. It always sets Label7 to LabelText(118) with the score and a percent sign. freeAllKeys walks the Accent, Letter and Digit groups and frees every key the keypad shows. Each form also declares its own typing::Game game_, the game() accessor, Label6 and Label7.

All of these move into TypeForm, the base both forms already share. freeAllKeys and showCounters become protected, game_ becomes protected, and Label6, Label7 and game() become public. The base header then needs the TypeRules include, and the base source needs Label.h. frmPicType still has to resize its progress bar, so it keeps a showCounters that calls TypeForm::showCounters and then sets Label12's width. frmTextType drops its copies and declarations. Tests probably reach these through game() and the labels, so I'll check that the members are still visible the same way. Tests should pin down the counter text before and after finishing, and that only shown keys go back to free.